The document's memory image is a public member that any code can overwrite. That bypasses the document's modified-flag rules and gives no way to tell observers that the bytes changed. The image should be readable by everyone, but every write should go through the document, so that it counts as a change. The transfer fuzzer must keep working once the image is no longer public.

Today the fuzz harness builds a CDromelPgmDoc and writes straight into doc.m_image. It copies the radio memory into it, applies patches, and inverts every byte for a read. It then snapshots doc.m_image as `before` and compares doc.m_image against the radio image or `before` once the transfer ends. Once m_image is private behind Image(), with ReplaceImage and SetByte as the ways to mutate it, none of that compiles. I prepare the image in a local MemoryImage, patch and invert it there, and hand it to the document with doc.ReplaceImage. I take `before` from doc.Image() after the replace, so the baseline is whatever the document actually holds. Both RequireSame checks read doc.Image() too.

I use a local buffer and one ReplaceImage call, not SetByte per byte. That makes the setup a single change of the default kind, which mirrors how a completed read replaces the whole image. It also keeps setup out of the per-byte change path. The read and write expectations stay as they are: a finished read leaves the radio's bytes, and anything else leaves `before`. The dialog and form-rule tests need the same switch to Image(), SetByte and ReplaceImage.